The layout code for the auction window and the code around it (its layout test, the browser pane) are formatted by hand and inconsistently. Includes are out of alphabetical order. Some short functions sit on one line and others do not. Several lines run past the column limit, and table initialisers are aligned unevenly. Running the project's formatter over these files shows a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The code compiles and behaves correctly. The problem is only that it does not match what the formatter produces. In the include block, "ListBar.h" sits between "StatusBarPane.h" and "TreeGrid.h" instead of in alphabetical order after "FolderTreePane.h". Accessors and forwarding functions are written as one-liners: setLayoutTwipsPerPixel, the six imgSplitterX/imgSplitterY mouse handlers, ExpandViewWindow and ShrinkViewWindow. Most other functions in the file use the multi-line brace style. The skipOnError template has its template header on a separate line. Some statements are longer than the column limit, which is probably 120 judging by where the formatter wraps. These are the overlap computation in InitResizers, the tbrViewTack width lambda, and the BrowserBig store call in SaveLayout.

Two tables look odd too. The mainEntries initialiser in SetupResizers packs two entries per row with hand-padded spacing. The splitYEntries table packs three per row, but its columns do not line up because the "lblAuctionHeader" entry is wider than the others. The formatter puts one entry per line for mainEntries, because it has fifteen entries with an uneven last row. For splitYEntries it keeps three per row and pads the columns to the widest first-column entry.

I will not hand-edit these spots to a style I pick myself. I will run the formatter and accept its output. A hand-tuned layout would drift again the next time someone runs the tool, and the point is that the tool's output is the fixed point. That means accepting choices I might not make myself. Every trivial one-liner becomes four lines, which makes the splitter handler block much taller. The overlap line also breaks after the equals sign rather than inside the lround call. Both are fine, because they are what the configuration asks for.

The same pass has to cover the files that change with this one. The layout test has a kPanes array whose column padding is off, and a one-line stored() helper. BrowserPane has a one-line cboURL_Click. If I formatted only the window source, a formatting check over the tree would still fail. Other files in the project may need the same treatment, and I still need to check whether the formatter touches anything else.

Edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included before it. "ListBar.h" moving earlier means it now comes before LogViewsPane.h, SettingsStore.h and the others. I need to confirm that it is self-contained and still compiles in its new position. Wrapping the lambda passed to skipOnError and the lround expression changes only whitespace. The struct initialiser tables keep the same entries in the same order with the same boolean flags, so the resizer setup sees identical data. I will re-read each table after formatting to make sure no entry was dropped or reordered.

No new behaviour needs testing. The existing layout test, which snapshots pane rectangles for the names in kPanes and checks stored settings, should pass unchanged, and that is the confirmation that nothing moved. A clean build with warnings enabled checks the include reorder. The lasting guard is to run the formatter in check mode over these files and expect no diff. That pins the result so hand formatting does not creep back in.